The rules for when a controller's firmware can be uploaded over RS-485, and the tooltip explaining why not, sit inline in the command-gating code. The upload confirmation prompt text sits separately in the settings tab. Firmware-update policy should be defined in one place, so the button's enabled state, its explanation and the confirmation wording cannot drift apart as firmware versions change.

Right now commandGating decides upload eligibility itself. It treats the version as updatable only when it is non-empty, differs from "1.4.0", and differs from Lumaro::kBuiltInFirmwareVersion (per the comment, the built-in image is 1.4.4). It sets uploadFirmware.enabled to in.on && updatable. For 1.4.0 the tooltip points the user to the personal cabinet, and for the built-in version it says no update is needed. An empty version gets a disabled button but no tooltip. Meanwhile SettingsTab::confirmFirmwareUpload hardcodes its own "Вы уверены?" and "Начать обновление прошивки?" strings. I want a firmware-update unit that owns isUpdatable, whyNot, confirmTitle and confirmText. The gating then just asks it, and the lumaro/version.h include here becomes unnecessary. I could keep the checks local and only share the tooltip, but then the version rules would still be duplicated wherever else they matter.

One behavioural point needs care. I plan to assign the tooltip whenever in.on is true, so whyNot must return an empty string for updatable versions. I also have to decide what it says for an empty version; preserving the current blank tooltip is probably simplest. Tests should pin that isUpdatable is false for "", "1.4.0" and the built-in version and true otherwise. They should also check that each tooltip text is unchanged, and that whyNot returns nothing for an updatable version.